When the camera is unplugged while a capture session is running, the session does not notice. The driver holds the queued reads until the pin stops, so the run just sits there until the sample timeout expires (5 s of platform time by default) and then reports "no sample came", which points the user the wrong way. A capture run should end promptly when its filter's interface is removed and report that the camera went away, the way a real application reacts to the removal notification. The capture tool should opt in, and callers that give no link stay unwatched.

Right now `CaptureStream::Run` waits on the head slot with one `KeWaitForSingleObject` per loop, and each wait has a timeout of the whole `sampleTimeout100ns`. The only way out without a completion is that timeout. Unplugging does not complete the reads, since the driver keeps them queued until the pin stops. So a pulled camera looks like a stalled stream and produces the "no sample came" error only after the full timeout. I need the run to learn about the removal and check for it while it waits.

Plug and Play interface-removal notifications carry the symbolic link, so I subscribe with `qk::nt::pnp::Subscribe` for the duration of `Run` and match against a new `StreamOptions::filterLink`. An empty link skips the subscription. Notifications arrive on the PnP thread and may still fire after `Unsubscribe` returns, so the callback must not capture anything stack-owned. It captures a `shared_ptr<atomic<bool>>` by value and only sets it. An RAII wrapper unsubscribes on every exit path of `Run`.

Polling the flag needs the wait split up. The alternative would be having the notification signal `completed_` to wake the waiter, but that callback can outlive the stream, so touching the event is out. Instead I wait in 50 ms slices (500,000 units of 100 ns), capped at whatever is left of the sample timeout. I check the flag before each slice, and I add a slice's length to the waited total only when it actually times out. A completion that wakes the wait early loops back to re-check `head->done` without charging time. The "no sample came" message and its numbers stay the same, and the removal gets its own message with the sample count. Each slot's budget resets per head slot, as before. The caller in the capture tool has to set `filterLink` from the rig's `FilterLink()`. That method, and a `Unplug` on the rig, probably need checking or adding in the rig code.

The test should run the real capture driver through the rig and unplug it from the sample callback after three delivered samples. It then checks that `Run` returns false, that the error says "the camera went away", and that exactly three samples were delivered. Tearing down the stream and filter afterwards lets the machine's shut-down checks confirm nothing leaks, including the subscription.